Passing --events today does not force a headless run. When a display is available, the player opens a window and runs the desktop loop, so the scripted input from the events file is either ignored or mixed with whatever the person at the keyboard does. That makes replays unreliable. Giving --events should always mean a headless replay, and the usage text and error messages should say so plainly.

Right now the --events branch of the argument loop only stores eventsPath. Whether the run is headless depends on the headless flag, which is set elsewhere, for example from the display check or an explicit option. With a display present, headless stays false and main goes into zarvo::runDesktop. That path gets the project, program dir, scale, recordPath, trace, shot and dump paths, but not eventsPath, so the events are probably dropped. The usage line does say "(headless)", but nothing enforces it. I want --events to set headless = true as it is parsed. That is simpler than rejecting --events without --headless, and it matches what the user plainly asked for: a replay that is never mixed with live input.

This has a knock-on effect. Combining --events with --record now falls into the existing check that headless runs cannot record, and that check returns a usage error. So I will reword that message so it makes sense for someone who never asked for headless: recording needs a run in a window, and a headless run replays --events. I will also reflow the --events help text so it states that events are played headless. A test should pin down two things: --events with a display available still runs headless, and --events together with --record gives the usage error rather than opening a window.